Rewriting a library on Windows overwrites whatever is on disk, even when another program changed the file after we read it, so its changes are silently lost. When the library's folder is not writable, the rewrite in place empties the file as soon as it is opened, so any failure before the first byte destroys the library. Reports and other output files are written straight onto their target, with no check that the target is not the input itself. Writes should refuse a library that changed, never empty it early, and publish new files whole.

Today the Windows replacement has two paths. Normally it writes a hidden new file beside the library and renames it over the target with MoveFileExW, retrying on access, sharing and lock errors. When no new file can be made beside it, it opens the target with TRUNCATE_EXISTING and writes in place. Neither path asks whether the library is still the file that was read. The in-place path is worse: the truncation happens at open, so if the caller never writes, or fails early, the library is already gone.

I want every open file to report a FileState: volume serial and file index as identity, plus size and last-write time, all from GetFileInformationByHandle. The reader records this, and the replacement gets RequireUnchanged. Right before each rename attempt I open the target path for attributes only, compare, and close that handle again, because a rename over a file that any handle holds open fails. For the in-place case I open with OPEN_EXISTING instead of truncating, and empty the file in EmptyTarget on the first Append or at Commit, after the same check also runs against the writing handle. If the check fails, TargetChanged reports it so the caller can tell a conflict from an I/O failure. I prefer this to locking the library for the whole run, since that would block other programs and still miss changes made before our lock.

Output files need their own shape. A staged file is written hidden beside its path and renamed over it when Publish succeeds; its destructor deletes the leftover if it never published. An existing target must open for GENERIC_WRITE and must not be read-only. Opening without backup semantics also turns away a folder. Only its hidden, archive and not-content-indexed attributes carry over. MayReplace answers the same question ahead of time. SameFile compares identities when both paths exist. When one does not, it resolves each path to its real folder plus name and compares the folders' identities and the names ignoring case, so writing a report onto the input under a different spelling can be caught. Locate exposes that resolution in narrow form.

Scratch files cover the case where output must be held before it can go to its target. One kind is created by name with CREATE_NEW and shared only for reading and deleting, so no other program writes it meanwhile. The other sits beside the library, hidden, with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it however the process ends. Reading back uses an offset in OVERLAPPED, which moves the handle's own position, so Restart must seek to the start before truncating and writing again. Removing a named scratch file reopens the name, compares identity, and deletes through that second handle. A file someone else put under that name is left alone. I avoid giving the scratch handle delete access itself because later readers such as fopen do not share deletion.

Elsewhere, the POSIX side needs matching State, read-back and scratch support, and CsvReport should write through an output file with a buffer instead of fwrite, which already looks underway. Callers that read the library still need a look so they pass its state to RequireUnchanged.

Tests should pin down several things. A commit must be refused, and TargetChanged set, when the library is modified or replaced after RequireUnchanged. An in-place rewrite whose check fails must leave the library's bytes intact. A staged file dropped before Publish must leave no hidden file behind. Publishing over a read-only file must be refused. Scratch removal must spare a substituted file. SameFile must agree across case and relative spellings and for paths that do not yet exist.